Converting a picture onto itself replaces the file, but the replacement does not reliably keep the original's permission bits, owner, group or extended attributes. That quietly changes who can read the user's file. Outputs on FAT, exFAT and similar file systems have the same problem from another side. Those systems lack unnamed temporary files, hard links and no-replace renames, and the behaviour there is not pinned down: outputs must still appear, must never overwrite another file, and must leave no temporary files after a failure. The app also wants to prepare conversions ahead of time. A prepared output should take its name only when the app confirms it. Discarding it should leave no trace. A file that takes the name in the meantime must not be overwritten.

Today the conversion writes into a temporary file in the output's folder. Where the file system supports it, that file is an unnamed O_TMPFILE. Otherwise it is a hidden name built by temporaryName from getrandom, falling back to pid and time. The file is synced, then linked or renamed into place, and the folder is synced too. The Fd wrapper and the temporary-name logic sit inside the conversion file and are tied to a single pass that both writes and names the output. When the output is the source, an atomic rename swaps in the new file. Nothing in that path carries the source's mode, owner, group or extended attributes onto the replacement, so a 0640 picture can come back with default permissions.

I want the output-file handling in its own unit, outputfile.h, separate from the conversion logic. It will have three jobs: create the temporary file, commit it under its name without replacing anything, and, for the same-file case, copy the source's metadata before the rename. The system calls that differ between file systems go through a small table of function pointers returned by engine::fileSystemCalls(): openUnnamed, linkAt and renameNoReplace. A test can swap that table for failing stubs that return EOPNOTSUPP, EPERM and EINVAL, the errors FAT gives. That lets me check the fallback path, a named temporary file committed without overwriting, on any machine. Testing only on a real FAT mount would mean the path goes untested wherever loop mounts are not allowed. I will still add a loop-mounted FAT test and have it skip when mkfs.vfat or mount is unavailable.

Per-file flushing also goes. A new output does not need an fsync while its source still exists. The caller can flush before deleting a source, or sync once for a whole batch. The header comment has to say this, so the guarantees stay honest.

For preparing ahead, a StagedConversion runs the operation with an active staging pointer set. The conversion then leaves its finished temporary file in the staging object instead of naming it. commit() has several cases to handle. If the name differs from the one it was prepared for, it runs the operation again for that name, and if the preparation failed it returns that failure; a folder on another file system is covered here, since a temporary file cannot be linked across devices. If the source was already of the target type, it re-checks with fstatat that the same device and inode still sit at the name before reporting success, and converts afresh otherwise. In the normal case it calls commitOutput, which refuses to replace a file that appeared in the meantime. Destroying the object without committing must unlink a named temporary file on plain file systems. The app adapter wraps this behind platform::PreparedConversion.

A test that sets a file-size limit needs SIGXFSZ ignored, otherwise the write kills the process instead of failing with "文件大小超出限制". The app's main should ignore the signal for the same reason, so a ulimit -f produces a reported failure rather than a crash.

The tests should pin down several things. A same-file replacement keeps mode 0640 and the user.* xattr when setxattr works, and keeps uid and gid 1 when running as root. The plain-file-system run produces a new BMP, leaves "taken.jpg" untouched with kExists, replaces self.tif, and afterwards lists exactly those three names after an RLIMIT_FSIZE failure. Staged outputs appear only at commit, discarded ones leave nothing, a name taken meanwhile survives, a commit into a memory-backed folder converts again, and a self-conversion is replaced only at commit.